The startup and private-profile tests still use the old temp_folder.h helper, `korvel::test::TempFolder`, with its public `path` member. The test support code now provides a shared temporary-directory helper, `korvel::testing::TempDir`, included from the support folder, which exposes the path through an accessor. These tests should move to that helper so all tests share one scratch-directory utility. The checks themselves should stay exactly as they are.

Today these tests include "temp_folder.h" and bring in `korvel::test::TempFolder`. Each test makes a TempFolder, most call `write` and some `read` with paths relative to it, and each reads its root through the public `path` member. They hand that root to `CheckPortSetting`, `ReadDecTable`, `ReadProfileString` and `WriteProfileString`, sometimes joining a subpath with `/`, and they call `fs::create_directories` on `path / "language"`. The shared replacement is `korvel::testing::TempDir`, included from "support/TempDir.h". It keeps `write` and `read` but exposes the root through a `path()` accessor, so the change is mostly mechanical: swap the include, swap the using-declaration, rename the type, and turn every `t.path` into `t.path()`.

I'm not adding an alias from the old name, because that would keep two names for one concept. The private-profile test file needs the same edit, and I still need to check whether any other test uses the old header, which should go only once nothing includes it. One assumption to confirm is that `path()` returns something that works with `operator/` as a `std::filesystem::path`. The other is that `write` treats relative paths such as "language/mysetup.ini" the same way as before. No expectations change: the port cases, the 106- versus 107-byte dec.tbl check and the ini round-trips should pass unchanged, and that alone shows the new helper behaves the same.